A tree copy currently finds each source file and subfolder again by its full path. So a folder swapped for a symbolic link mid-run can redirect the copy elsewhere, and sources nested beyond the system's path length cannot be reached. Copying should follow the folders it actually entered, whatever their depth.

At present CopyFileContents takes a source path, opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and checks with fstat that it is a regular file. It then clears O_NONBLOCK and copies to the target in one of three ways: into a new target, in place, or through a temporary. Because the tree walk hands it full source paths, every copy resolves every folder on the way again. I want the walk to hold open folder handles, so the copier needs two more entry points. CopyFileContentsAt opens `name` relative to dirFd with openat and adds O_NOFOLLOW unless followLink is set. CopyOpenFile takes a descriptor the caller already owns.

I keep CopyFileContents as a thin wrapper and move the fstat, flag clearing and target logic into CopyOpenFile. That way the three entry points cannot drift apart. The open flags go into one shared constant, because the fcntl reset is only correct if every source is opened with no status flag but O_NONBLOCK. CopyOpenFile must not close the descriptor it is given. The target side still goes by path. Tests should pin down three things: a link entry is refused when followLink is false, a pipe source is refused without hanging, and a file opened this way copies the same as one copied by path.